When mixer strip values are not being recorded as automation moves by the mixer itself, turning a strip's volume or pan sends the value to the output, and that is all. The sequencer's recorder never sees it. If a track of the song plays through that MIDI strip and the user is recording, those fader and pan moves should land in the recording. A plain control change should go in as a controller played in, and a templated value as a system-exclusive event. Strips that no track plays, and strips hosted by the plug-in host, should record nothing.

Today RecordValueMove and WriteStripValues cover the case where value moves are recorded by the mixer. When AreValueMovesRecorded is false, the value only goes out to the strip's output, so a live take loses the mixing gestures. I want two helpers that the send paths can call. SongTrackPlaysStrip walks the current song's tracks with GetTrackEntryAt. A track that plays an instrument matches when its first instrument (GetTrackInstrument with 0) equals the strip's index. A track without an instrument matches when its kTrackMidiOutput equals the strip's kInstPorts. If there is no current song, or the strip has no index, the answer is false.

HandValueToRecorder builds what the output would actually get, at GetCurrentSongPosition. With a template, I fill a copy sized to the handle through FillValueTemplate with the strip's channel, and hand the bytes over only if the fill produced some. Without a template, I build a control change on the strip's channel. For main volume I first run the value through ScaleVolumeForDevice for the strip's device kinds, so the recording matches what was sent. The value is clamped to 0–127. HandMessageToRecorder decides whether to keep it: it keeps nothing unless the recorder is recording. I prefer that to checking record state here, because that state stays in one place.

The caller still needs a look to make sure it skips plug-in-host strips and strips no track plays, and calls this only while moves are not recorded here. The value must still be sent to the output either way. A test should pin down four things. A volume and a pan of a played strip reach the recorder's ring as control changes. A strip no track plays and a plug-in strip add nothing. A recorder that is not recording keeps nothing.